While a planner load or save waits for its background worker, window messages keep running. Another click on Save, an autosave, closing the window, a reload or a refresh can then start a second load or save. That second one takes the transfer copies out from under the first. A load or save asked for while one is already running should do nothing and report failure. Any unsaved change must stay marked modified so the next save writes it. Save As onto another planner's database should also replace that database completely.

Today `Load` and `Save` call `m_Worker.Begin` and then `WaitForWorker`. That wait either shows the progress window or dispatches messages itself, and nothing stops a handler that runs during the wait from calling `Save` or `Load` again. The nested call would reuse the same worker and transfer copies while the outer call still depends on them. `NeedsAutoSave` looks only at the modified state and the failed-save marker, so an autosave can fire in the middle of a save.

I'll add a `m_bStorageRunning` member and a const helper, `RefuseNestedStorage`. The helper logs the path and returns true while the member is set. `Load` becomes a thin wrapper: refuse if needed, set the flag, call a new `LoadInner`, clear the flag. `Save` does the same at its start, and `NeedsAutoSave` also returns false while the flag is set. I prefer refusing to queueing. A refused save leaves nothing touched and nothing shown, and the planner stays modified, so a later save or autosave picks up the change. Queueing would mean re-entering the worker from the end of the outer call, which brings back the same risk. The header comment on `Load`/`Save` has to state this contract.

On the same pass I want Save As onto another planner's database to rebuild that database whole, so its rows are neither kept nor overwritten. I also want undo/redo of planner steps to keep the row numbers a save has handed out. That is why `UndoOrRedo`, `KeepPlannerRows` and the `eventsReplaced` out-parameter on `EditPropertiesInner` appear here.

A threaded test should hook the dispatch during a save and, inside it, make a change and call `NeedsAutoSave`, `Save` and `Load`. All three should report false, the outer save should succeed, and the document should stay modified. A following save should then write the change.